The shell-open code and the local-address-to-URL helper each carry their own copy of the rule that turns a "file:///" address into a local file URL. Both should follow one shared rule, so that a "#" or "%" in a folder name opens correctly everywhere and the two cannot drift apart.

Today QtDialogService::shellOpen checks for a case-insensitive "file:///" prefix and drops the first 8 characters. It then strips any leading slashes. It adds one slash back unless the second character is a colon (a drive path), and builds the URL with QUrl::fromLocalFile, so "#" and "%" stay part of the name. LocalAddressToUrl does the same steps almost line for line and falls back to QUrl::fromUserInput. Any fix made to one copy will probably be missed in the other.

I plan to move the rule into a shared FileAddressUrl in platform/file_address.h. It returns an empty QUrl when the address is not a file address. Each caller keeps its own fallback: shellOpen checks for "://" and then uses QUrl(target) or fromLocalFile, and LocalAddressToUrl uses fromUserInput. Because of that, the helper only covers the file case and does not handle the fallback. A test should cover an upper-case "FILE:///", extra leading slashes, a drive path like "C:/x", a Unix path, a name containing "#" or "%", and a non-file address getting an empty result.